Two test files each carry an identical private helper that wraps arbitrary text in the host state frame, with the magic number and length layout repeated in both. One shared helper is wanted, so the frame layout is defined once and both test suites cannot quietly drift apart.

Right now the StateDocument tests have `rawFrame` and the slow hostile-documents test has `frameAround`. Both write the magic 0x21324356, the UTF-8 byte count as an int, the raw bytes and a trailing zero byte into a MemoryBlock. If the frame format changes, or one copy gets fixed and the other doesn't, one suite could end up testing a frame the reader never sees. I'm moving the helper into the test support directory next to ProcessorHarness, as `stateFrameAround` in a StateFrame header, and both files will include it. The StateDocument file keeps its own `frameOf` helper, which takes XML and probably frames it in some other way. Whether that one should share code too needs a separate look.

Behaviour has to stay byte-for-byte the same. That means the trailing zero stays, and the length counts UTF-8 bytes, not characters, so non-ASCII hostile text frames exactly as it did before. No new test is needed. The existing hostile-document loops exercise the helper, and they should still pass unchanged.